Error messages often show raw engine or system text first: a full disk comes out as an English I/O error, and a failed photo load leads with the file name. Users need a plain Japanese explanation up front, with the technical text kept only as detail.

The message text is being reworded across the app. A plain Japanese sentence comes first, and the engine's or system's wording follows as the detail, as the new full-disk check in the messages tests expects. PhotoFallsBackToTheDefaultPicture currently asserts that the one message starts with "photo00.jpg". Once an explanation comes before the file name, that prefix check probably fails even though the behaviour is right. The wording will likely change again, so the test should not depend on it.

I am relaxing the assertion from startsWith to contains. The fact that matters to the user is still checked: the message names the missing file. I could match the full new sentence, but that ties the test to exact wording, which is the problem I am fixing. Everything else the test pins stays as it is. Image1 stays null, exactly one message is shown, and the name, doctor and memo fields still load, so the photo failure does not stop the rest of the screen from loading.